The administration menu has no way to reach the operation history. An administrator can open the login ID, handset name, log master and preservation windows from it, but cannot look at the record of operations. The menu should offer one more button that opens the operation history window modally, like the others. It needs a Japanese and an English caption, and it must be reachable by keyboard in a sensible tab position. Without it, the history is out of reach from the one place administrators go to manage the system.

Today Frm_Kanri builds four large buttons: Cmd_Id, Cmd_Kiki, Cmd_LMaster and Cmd_DB. It also builds the close button Cmd_Modoru. The four large buttons go through one loop that makes each one half again as tall as its size hint and adds it to the vertical layout. A fixed array sets the tab order as Cmd_Id, Cmd_Modoru, Cmd_Kiki, Cmd_LMaster, Cmd_DB. Each button is connected to its own click slot, and Set_English swaps every caption to its English text. Nothing in the menu leads to the operation history, and that is the gap.

The cleanest fix follows the existing pattern exactly. I add a Cmd_Rireki button, created through window_parts::button with its Japanese caption from the admin texts. I put it into the same sizing loop so it matches the other menu entries, and I place it after Cmd_DB both on screen and in the tab order. I connect it to a new Cmd_Rireki_Click slot and give it an English caption in Set_English. The slot just calls openModal<Frm_Rireki>(), so the history window opens modally and fresh each time, the same way the other windows do.

Cmd_DB_Click sets shownLogsChanged_ when its window reports a change. I deliberately don't do that for the history. Viewing the operation history should not delete logs or change the texts a search shows, so there is nothing for the opener to reread. That rests on what Frm_Rireki actually does, though. If it can alter logs in some way, this slot would need to propagate that, so I should look at it before settling. The ClosedByButton behaviour stays with Cmd_Modoru_Click, which this work does not touch.

Other pieces have to move with this. The header needs the Cmd_Rireki member and the Cmd_Rireki_Click slot declared. Its class comment should mention the operation history. The same comment should also note that the preservation window can now restore logs as well as delete them, because that window is gaining restore and load operations alongside this. The admin texts need a Cmd_Rireki entry with both languages, and I still need to check that it exists there. The source also has to include the Frm_Rireki header.

For edge cases, the main one is focus order. The focus-chain test walks six tab-focusable widgets from the initial focus on Cmd_Id. With five widgets it used to wrap back to Cmd_Id. Now it should end on Cmd_Rireki, giving "Cmd_Id Cmd_Modoru Cmd_Kiki Cmd_LMaster Cmd_DB Cmd_Rireki", so that expectation has to be updated. The minimum width is computed for Cmd_Id and the layout is fixed-size. A longer caption, especially the English one, should still fit because the layout sizes to its contents, but I should check it visually in both languages.

Tests should pin down four things. First, the tab order above. Second, that clicking Cmd_Rireki opens a Frm_Rireki modally. Third, that the menu's exec() result does not report ShownLogsChanged after only viewing the history. Fourth, that Set_English gives the button its English caption. The separate test for who may open the menu at all is unaffected by this button.